Writing a binary property list can corrupt empty strings. When a dictionary holds "" at a position where the dictionary before it had no string, the value can read back as some unrelated object. Empty strings in that position must round-trip exactly like any other text.

The binary writer remembers text by position in the previous dictionary. It keeps `_lastKeys` and `_lastValues` as vectors of `PlacedText`, and `placedTextObject` reuses the stored object index when the text at the same place matches. When a later place is recorded, the vector is resized, and the gap slots get default-constructed entries: an empty `text` and `object` 0. The lookup checks only `place < placed.size()` and `sameText`, so an empty string landing on such a slot matches the default entry. It then takes object 0, which is probably whatever object was flattened first, not an empty string.

Comparing data pointers to spot defaults would depend on how `sameText` and the callers' string views behave. I'd rather mark each slot explicitly with a `known` flag that is set only when text is actually stored, and require it on lookup. The test should mix a number, an empty array and empty strings at the positions involved, then check that the document reads back identical.